The counts of missing conditions scan a condition code on every call just to learn whether any entry matters at the given level ('z', 'p' or 'x'). If none does, the count is 0 whatever the timetable. During block placement the preference grids are already built once and cached, so that per-code answer should also be computable once and stored with each grid. Other code needs to be able to ask this question directly, without running a full count.

Right now Faltas opens with a local loop over the kEntradasCondicion entries of the code. It sets alguna when an entry has a numeric day and a type at or above the level (compared as unsigned char), when an 'I' is followed in the next entry by an 'i', or when the type is 'B'. Without any such entry it returns 0. That loop is private to the anonymous namespace, so the preference cache elsewhere cannot reuse it. I want each cached grid to carry a flag per level, so the preference test can skip a code that cannot count without scanning it again. The cleanest way is to lift the test out as a free function, CondicionCuentaEnNivel, and declare it in the header next to FaltasCondicion. I close the anonymous namespace before the function and reopen it after, so it gets external linkage while everything around it stays internal.

The function returns false for a null code, as Faltas did for a null code. It returns as soon as it finds a match, which is equivalent to the old loop's early exit. Faltas then just calls it. The k + 1 < kEntradasCondicion bound on the 'I'/'i' look-ahead has to stay exactly as it is. A test should check that, for null codes and for codes with each kind of qualifying entry across levels, the function agrees with whether Faltas can return nonzero. It should also check that Faltas results are unchanged.